The fault injection in our test HTTP server can only fail a response in a few fixed ways: a canned status and body, a delay, silence, or cutting a body at half its length. That cannot exercise how a client copes with very large downloads, with a stream that never ends, or with a connection dropped at an exact byte offset. Faults should be able to give a status with a body of a chosen size, including sizes beyond 32 bits, or a chunked body without end. They should also be able to cut any response, served files included, after a given number of bytes. Bad values must be rejected by the control endpoint.

Today a fault is parsed field by field with GetInt and GetBool, and the only byte-level fault is close_mid_body, which Send turns into half of the announced length. Every numeric field is an int, so a byte count such as 5000000000 has nowhere to go. I need three new fault fields: cut_after and body_size as int64_t byte counts, and endless as a bool. They live in the Fault struct, are read in ParseOne, and are written back in FaultsToJson so the control endpoint lists them.

For the byte counts I am adding a GetBytes reader rather than widening GetInt. cJSON keeps numbers as doubles, which hold integers exactly up to 2^53, and that is plenty for byte sizes. I reject anything that is not a number, is negative, is above 2^53, or has a fractional part. The check is written as !(v >= 0 && v <= limit) so that NaN also fails. A missing key leaves the default of -1, which means "off". One thing to watch is the cast to int64_t before the whole-number comparison: it is only well defined because the range check runs first, and the || short-circuits. For output I emit cut_after and body_size only when they are set, and endless always, matching how the other bools are listed.

body_size and endless only make sense when a status makes the fault generate the reply itself. So ParseOne rejects either of them when status is 0, with an error naming both. cut_after needs no status, because it also applies to a routed reply such as a served file. The service side folds close_mid_body and cut_after into a single int64 argument to Send: -2 means half, a value of 0 or more is capped at the length, and -1 means off. Send produces a body from a repeated pattern of the announced size, or streams an endless chunked body that checks Stopping() so that shutdown is not held up.

Tests should cover four cases. First, an exact generated size with the right Content-Length and correct start and end of the pattern. Second, a 5000000000-byte announcement cut at 70000 bytes. Third, cut_after on a file. Fourth, an endless chunked stream that keeps the pattern until the client gives up, after which the server stays healthy and stops quickly. The rejection list should gain body_size without status, endless without status, a negative body_size, and a fractional cut_after.